When the downloader is killed mid-transfer, the next run cannot pick up where it left off. Resume information seems to be written only when a run ends in an orderly way, so after a kill the partial file's progress is lost or wrong, and the download starts again from the beginning. Even when a resume does happen, the shown percentage starts at zero. A killed run should leave behind enough to continue from the bytes already on disk, never claiming bytes that did not reach the disk, and a resumed download should report the progress it already has.

Today `PlanResume` resumes only when the download is resumable, the content length is non-zero, a validator exists, the config file exists and `LoadResumeRecords` succeeds. Those records are probably written by `SaveResumeRecords` when the run finishes. A run killed partway therefore finds either no record or one from an earlier run that does not describe the partial file. Nothing sets `percent` on resume, and a killed run never stored its percentage. I will keep the record current while the transfer runs and derive the percentage from what the partial file holds.

I will pull the resume precondition into `CanResumeLater`, since `PlanResume` and the new write paths need the same test. Before any segment thread starts, `RunWorker` writes a record, so a kill at any point finds one. After each piece that `FetchPiece` completes whole, if the download can resume later, the file is flushed with `FlushFileBuffers`. Only then does the segment's new `stored` counter take `received`, and the record is rewritten from `stored`, not `received`. The record then never claims bytes still sitting in a buffer. If the flush fails, the record is left as it was.

I will not reuse `ResumeRecordFile::Append` for every piece, because the file would keep growing with blocks that only the last one matters for. Instead, the block building moves into a shared helper and a `Replace` call writes one block to a temporary file, flushes it and moves it over the old file with write-through. A kill then leaves either the old block or the new one. `SaveStoredRecords` takes a snapshot of the segments under the critical section and writes outside it. The write lock serialises writers across segments. `RestartAtZero` must reset `stored` to zero with the other counters, or a record could claim bytes from before the restart.

For the percentage, I add up the remaining ranges' lengths, clamp that at `contentLength` and take the share already done. The division is fine because `CanResumeLater` requires a positive length. A test should kill the process mid-download, start it again and check in the server's request log that the first data range, not the one-byte probe, starts past zero. It should also check that the resumed file is complete and correct.